The function that builds the small-label layouts' view of the pieces (printer, state, font, correction factor, pictures, barcode, logos, composition lists) is private to the hidden-run source file. Other code, like the calibration test prints, cannot build that same view. They have to copy it or do without. Make it reachable from outside this file, with identical behaviour.

Right now `contexto` sits inside the anonymous namespace. It packs a `platform::PrintSurface` and a `PecasPequenas` into a `labels::small::SmallLabelContext`, in the fixed field order the struct expects: estado, fonte_etiqueta, fator_correcao, Picture1, txtbarra, the logos, the material pictures, then the three composition combos. Because of that internal linkage, only the hidden run and its helpers can use it. The calibration test prints need the same mapping. Writing a second copy elsewhere would risk the fifteen-field order drifting between the two.

So I move the definition out of the anonymous namespace, unchanged, and place it right after the namespace closes, ahead of `planeja_oculta`. The header that declares `PecasPequenas` then needs a declaration for it and must see at least a declaration of `SmallLabelContext`, which it gets here by including `labels/small/small_labels.h`. I'll grep for any other file-local `contexto` that could now clash at link time, and check whether the calibration code should switch over to the new one. A test should build the context from a populated `PecasPequenas` and check that each reference points at the matching member.